List numbering misbehaves with extreme inputs. A very large start value pins the counter at its ceiling, so consecutive list items repeat the same number. An enormous level text is expanded in full into every list label. Oversized start values should be clamped so items still count upward, and each generated label should have a bounded length.

Today the counter for a level saturates at 2147483647. A level starting there gives "2147483647" for two items in a row, and the existing saturation test pins exactly that repeat. A start value like 99999999999999 in w:start is probably parsed and forced into range somewhere near that same ceiling, so it repeats too. I would rather clamp the start value when it is read, to 1000000000. That leaves plenty of headroom, so following items go on to 1000000001 and beyond instead of sticking. Saturating at the int limit only hides the overflow and breaks the sequence, so I prefer clamping. The old test no longer describes the behaviour and has to go.

Separately, lvlText is copied with no length check. So 100000 characters plus "%1" turn into a label that long for every paragraph in the list. I will cap the produced label text at 255 characters. One test builds such a level and checks that number_story returns text of exactly size 255. Another feeds a raw abstractNum with the huge w:start and expects "1000000000" then "1000000001".